Failure messages shown to the user depend on Japanese text placed inside a status's reason. The message code then guesses which reasons are the program's own by looking for non-ASCII bytes. This mixes user-facing wording into the file and dictionary layers, and it leaves no clean way to show a whole failure in the user's words. Statuses should say what went wrong. The message layer should turn that into the user's words, consistently, whether the message shows only the reason or the full "context: reason" line.

Right now `SystemReason` returns the status's reason unchanged. `ReasonInWords` treats any reason containing a byte with the high bit set as this program's own Japanese words and shows it as is. Callers such as the dictionary size check, the out-of-memory paths, the prepare-size check and the export-exists check therefore build Japanese strings inside `Status::Make`. That is why the heuristic exists. Now that statuses carry a `finding()`, plus a `figure()` where a number matters, I can move all the wording into this file. The callers then give a plain English reason for logs.

I'll add a private mapper from finding to words. It returns empty for `kNone`, so the system's reason is still used, and it falls back to `MsgWordListFailure` for the word-list findings. `SystemReason` and `ReasonInWords` will both check it first. I'll also add `StatusInWords` for the whole "context: reason" line. A word-list finding already names its file, so it stands on its own with no context prefix. The context is also dropped when it is empty. Tests should check each finding's text, including the MiB rounding up for the dictionary limit. They should also check that a plain errno status still yields the system's reason, and that an export-exists status gives the whole message with no prefix.